The engine stress test throws 1,000 random transport commands at the playback engine from one thread while another thread watches it. It does not touch gapless playback at all. The engine can now be told which file should follow the current one without a gap, and that request can also be cleared. So that setting and clearing race with open, start, pause, seek, stop and close, and nothing checks how they hold up. The watcher also leaves out the heard position and the duration, which readers of the UI use.

The stress run should mix next-track requests in among the transport commands. It should check that they are refused only in states where refusal makes sense. The watcher should also read the heard position and the duration while all of this happens.

Today the commander thread draws each op from rng over a table of transport lambdas (SetInput, Open, Start, Seek, SetRange, SetVolume and the rest). It checks that a refused command leaves WrongState and does not move the state. The watcher loops over GetState, Levels, PositionMs, BitrateKbps and Phase. SetNextInput and ClearNextInput are never called. HeardPositionMs and DurationMs are never read from the second thread, even though the controller now reports HeardPositionMs as its position.

I could add the next-track calls as extra entries in the ops table, but that changes `rng() % kOps` and shifts every draw that follows. The existing transport sequence for each pacing would then no longer be the same run. Instead I give next tracks their own std::mt19937 with a fixed seed for each pacing, 4242 for RealTime and 99 otherwise. After each transport op I draw from it modulo 8. A value of 0 sets a random file from `files` as the next input, a value of 1 clears it, and anything else does nothing. That puts a next-track call after roughly a quarter of the commands, at a rate separate from the transport ones.

The expectation needs some care. A next track probably cannot be accepted while the engine is Closed, Opened or Ended, so refusal there is fine. The commander is the only thread issuing commands, but a track can still end or fail on its own between my state read and the call. So I snapshot the state before the call, and I also accept a refusal if GetState afterwards differs from the snapshot. I keep the message "next track refused while" followed by the state, so a failure names the state. I don't pin down the error code for these calls. I also add HeardPositionMs and DurationMs to the watcher, so that they race with the set and clear calls and with switches between tracks.

The existing checks still have to hold with next tracks in play: commands return within kPatience, the state stays at or under 5, and the engine closes cleanly at the end. The header comment changes to say that next tracks are among the commands, at a rate of their own.